The retained text block's class comment promises that a thread finding the slot held "never waits". However, release() and capacity() still spin, yielding until they get the slot. A thread calling them during another thread's keep or take can therefore stall. We want every operation on the slot to give up at once rather than wait, with the documentation saying plainly what each one does in that case.

Right now take() and keep() already back off when try_hold() fails. take() returns nothing, and keep() frees its block instead of keeping it. release() and capacity(), by contrast, loop on try_hold() and call std::this_thread::yield() until they win. That contradicts the class comment's "never waits" and is the only reason the implementation includes <thread>. Making them wait-free matters more than strict accuracy here. The slot is only a cache, and it is held for just two pointer swaps. So if release() skips freeing while someone else holds the slot, it leaves a block that will be freed later or replaced. If capacity() reports 0 during that instant, it matches "none kept", which callers must already handle.

I am changing both functions to return at once when try_hold() fails, with release() doing nothing and capacity() returning 0, and dropping the <thread> include. The header comments on keep(), release() and capacity() need to state the contended outcome. I am also rewording the kMostRetained sentence, because it reads as if the total retained were capped rather than each block. A test should hold the slot from another thread and check that release() and capacity() return at once with no block freed and 0 reported.